The gamma backends now address each display output on its own, and every read and apply names the output it targets. The X11 benchmarks still use the old single-screen calls, so they no longer build against the backend. Bring the apply and read benchmarks in line with the per-output interface so that they keep measuring a real X11 round trip on one output.

Both BM_X11Apply and BM_X11Read build an X11DisplayGamma on the test server's display. They call apply and read with only a ramp, and the interface no longer has those calls. The simplest fix that keeps the numbers meaningful is to ask the backend for its outputs once, before the timed loop, and reuse the first output's id for every call. Querying outputs() inside the loop would add list work to each timed iteration and skew what is being measured. Looping over all outputs would measure something else.

If the list comes back empty, I fall back to id 0. The untimed warm-up apply then probably fails, and the benchmark skips with the existing message instead of crashing on front(). Otherwise the structure stays the same: the warm-up apply still opens the connection outside the loop, BM_X11Apply still alternates between the adjusted and the calibrated ramp, and the error texts stay the same. Other call sites of apply and read in tests and tools still need a look, since they change together with this.